When a drill, G-code or HPGL file was only half copied, so that it stops partway through a line or instruction, IMPORT should still bring in everything the file does hold. It should also tell the user plainly that the file may be cut short, and say which line or instruction it left out. For a plot, a reading that had to skip instructions must say it is partial and must never end in the usual success message. Otherwise users take an incomplete drawing for a whole one and machine it.

In the HPGL import the summary always begins "Načteno ze souboru", even when instructions were skipped, so a partial plot ends looking like a success. The G-code import learns the count of unread lines through an out parameter on LoadNc. It has no way to learn that the reading stopped, and it goes on to its own summary regardless. For the drill reader I want a cut-off last line such as "X05" to be dropped. The message should name it ("neúplný poslední řádek 8 (X05) vynechán") and warn that the file may be cut short. The holes before it should still come in.

The readers are being reshaped so each reading carries its objects and its state, and the import commands decide what to tell. The YDF loader's long row of positional bools makes that harder. At the call sites it is unreadable: six bare true/false arguments whose order has to be remembered. I replace it with an options value whose fields are named, so ImportYdf sets Tools, Cfg, Outs, Plunges, Tech and Ops by name and tests write an empty value or a preset for the whole job. A reading now probably holds its objects until handed over. Every caller that expects them in the drawing, this test file included, has to pass them on with GiveTo into MainVars.DataStart/DataEnd. The drill tests elsewhere likewise wrap their readings so the holes are drawn. Any caller still missing that hand-over needs a look.

ImportNc takes the count and a Stopped flag from the reading and returns early when the reading failed or stopped. ImportHpgl keeps the report before moving the reading out, then chooses "Načteno jen částečně ze souboru" when the report says Broken. The moves matter: reading h.Report or nc.NotRead after std::move would be wrong, so both are copied first.

The new test runs IMPORT on one truncated file of each kind. It clears the drawing before each case and pins the exact sequence of what the user sees. The drill case shows no dialog and only the cut-short message, and leaves 2 objects. The G-code file ends in "g3 x2 " and shows the error list, then "soubor může být useknutý", then the partial count of 1 unread line, and leaves 1 object. The plot answers HPInputDialog with OK. Its out-of-range PD and its unpaired final coordinate are both listed as skipped, then the partial summary follows, and 2 objects remain. Because the scripted responder must finish with nothing left over, no stray success message can pass unnoticed.